Radial gradients on boxes with square corners currently paint the whole box, carrying the last colour out to the box edges. They should stop at the bounding rectangle of the gradient's ending ellipse and leave the rest of the box untouched. This should hold the same way on both the raster and Direct2D canvases, and at any display scale. Boxes with rounded corners should still be filled whole.

Today both canvases' FillRadialGradient fill the entire box with the brush. Past the ending ellipse the clamped last colour runs on to the box edges. What I want for square boxes is the box cut to the ellipse's bounding rectangle. I'll put that rectangle logic in one shared helper next to SnapRect, so the raster and D2D canvases can't drift apart. The helper snaps both the box and the ellipse's bounding rectangle (Center minus radius, size twice the radius) at the current SnapScale. Snapping both keeps the edges on device pixels at scales like 1.5. It then takes the max of the left/top edges and the min of the right/bottom edges. If any ending coordinate is NaN, I return an empty rect at the box's corner, because an ellipse with an unknown size or position covers nothing.

Callers skip the fill when the rect is empty (Right not greater than Left, or Bottom not greater than Top). Writing the check that way also rejects NaN. Rounded boxes keep the whole-box path, since clipping a rounded outline to a rectangle is a different problem. Tests should cover several cases. A circle of radius 20 centred in a 200×100 box should come out blue only inside 80..120 × 30..70. The same case at scale 1.5 should land on snapped pixels. A rounded box should be filled whole. An ellipse that reaches past the box edge should still be bounded by the box.